Drawing on the whole screen doesn't work. Calling GetDC(nullptr) or GetWindowDC(GetDesktopWindow()) gives no usable DC, so code that inverts an outline across the screen shows nothing. Examples are the frame-only outline drawn while sizing or moving a window, and rubber-band selection. Such drawing should appear in the composed screen over every window and the desktop. Drawing the same R2_NOT outline a second time should restore the screen exactly. The windows' own pixels must stay unchanged.

Today MakeDC goes straight to FindReal(hwnd). A null hwnd therefore yields no DC, and the desktop window probably fails too because it is not a "real" window. ReleaseDC also only flushes when FindReal succeeds, and Flush takes the root via RootOf. None of this path has a place for pixels that belong to the screen rather than to a window.

I'll give the desktop its own layer. The first time a screen DC is asked for, I allocate a desktop-sized bitmap cleared to 0. Its viewport origin is offset by the desktop's top-left, so callers draw in screen coordinates. Both null and S().desktop route there, which makes GetDC(nullptr) and GetWindowDC(desktop) the same surface.

I don't paint into each window's surface, because that would corrupt the windows' own pixels. A second inversion also would not undo the first cleanly where windows move or repaint in between. With the layer in place, Flush has to treat the desktop as its own root, and ReleaseDC must use Find so the desktop's DC still gets flushed. The compositor behind ComposeArea and Compose then has to lay this layer over the windows, probably so that a set pixel inverts what lies beneath. That part still needs a careful look. I'm also pulling the WM_GETMINMAXINFO defaults out of ShowWindow into a shared AskMinMaxInfo, since frame-only sizing will need the same limits.

The test should draw a closed polyline half over a red popup and half over the desktop. Over the window, red must become cyan. The part over the desktop must be inverted too. The bottom-left corner, where two segments meet, must be inverted only once. Pixels inside the outline must stay untouched, and PixelOf on the window must still read red. Drawing again through GetDC(nullptr) must give back the original composed bitmap exactly.